The journal accepts inputs that later break its own arithmetic and ordering. Amounts on an entry line only need to be finite and non-negative, so a mistyped figure of absurd size goes straight into running balances. Entry dates pass if Qt can parse them as "yyyy-MM-dd", and that includes negative years like "-2025-03-01", which then sort ahead of every real date when compared as text. Both kinds of input should be refused when an entry is created.

Right now readAmount treats a missing amount as 0 and otherwise accepts any finite value of at least 0. createJournalEntry checks only that QDate::fromString with "yyyy-MM-dd" gives a valid date. The statements compare entry dates as text, so a date that parses to a year before 1 is accepted and then sorts wrongly. Amounts have no upper bound, which means one huge typo can push a running balance past the point where a double still holds every hundredth exactly. After that, the kBalanceTolerance check of 0.01 between debits and credits no longer means anything.

I'll add a kMaxAmount of 1e13 next to kBalanceTolerance and make readAmount reject values above it. This keeps the single rule in one helper that every line already goes through, rather than repeating the check at each caller. For dates I'll keep the parsed QDate and also refuse year() < 1, leaving the existing warning and the -1 return as they are. The expense model gets the same year and amount guards, and the payment model and the installment code get the year guard, so each place that stores dates as text agrees on the rule. Tests should confirm that an amount of exactly 1e13 is accepted and a slightly larger one is refused, that an entry dated "-2025-03-01" returns -1, that an ordinary date still passes, and that a missing amount is still read as 0.